A long clinic name in the main window's title line gets cut off, so the end of the name is lost. The title should show the whole name, set smaller down to a still-readable size and wrapped onto two lines if needed, and a test should guard this.

Right now the title label simply mirrors the clinic name field. textChanged is connected straight to QLabel::setText, so the label keeps its full font size and does not wrap. A long Persian clinic name overruns the label's width, and the tail, which is usually the town name, is clipped. I want one handler that both the connection and the initial fill in buildClinicPanel call. It steps the point size down from 20.25 in 0.75 steps, measuring with QFontMetricsF against the contents width minus a small margin. It stops at 10 points so the text stays readable, and it turns on word wrap only if the name still does not fit at that size. I prefer this over turning wrap on all the time, because wrapping alone would leave short names looking the same but break long ones at full size. I also prefer it over elision, which would hide the end of the name. One risk is that the contents width may be small before the window is laid out. That needs a look, and perhaps a re-run on resize.

The test writes a long name into the Theme table and opens the main window. It checks that the label text ends with فیروزآباد, so nothing was cut. It also checks that the text either fits on one line or is wrapped with enough height for the wrapped text.